Today there is no way to reach a pool through a proxy, and no way to trust a private CA or a pinned key for one pool. Miners behind corporate proxies or private pools need this, both lanes should honour a rig-wide `--proxy`, and a bad proxy URL should be rejected early without echoing any credentials.

Right now a LaneEndpoint carries only the URL, coinbase, bearer token, submit timeout and the reusable-share flag. There is nowhere to put per-pool transport choices, so HttpsTransport::build cannot be told about a CA file, a pin or a proxy. I'll give LaneEndpoint a TransportSettings member, which means this header has to include the https_transport header. That way each operator pool can carry its own settings, and the developer lane can still be handed the rig's proxy while keeping the system roots. Before any endpoint is built, the CLI validator and the config loading probably need to check the proxy URL, so I'll declare proxy_url_error here next to the other URL helpers.

It reuses parse_url, but with CURLU_NON_SUPPORT_SCHEME, because libcurl's URL parser accepts socks5h only as a proxy scheme. The scheme match ignores case. Plain socks5 is turned away on purpose, since that would resolve names locally, ahead of the proxy. The error messages must never quote the URL, because it may carry user:password. Tests should cover accepted http, https and socks5h (any case); rejected socks5 and ftp; a URL with no host; garbage input; and a URL carrying credentials whose error text does not contain them.